Resetting the run state between runs does not clear everything a run now leaves behind. The list of folders a run created and the last extraction's error record carry over, so a following run or test can report or clean up things that belong to the previous one.

Today resetRunState resets the settings, cabinetOffset, progressWindow, the decoder callbacks, the notification handler and the extracted-file list. It sets cancelRequested to a bare 0. Two pieces of state now outlive a run. createFolderTree records each folder it creates, and extractionError is now a global that the worker fills with the decoder's error record. It sets failed whenever nothing was copied. The worker clears the error record when it starts, but a run can end before any worker starts: the destination can be refused or the progress window can fail to open. Reading that record then would show an old failure. So the reset has to clear both, and it is the one place meant to return everything to a clean start. The worker's own clearing is no substitute for that.

cancelRequested now takes named values instead of 0, 100 and -1. The reset should use kNotStopped, which is probably the same zero. forgetCreatedFolders must only drop the list, not delete folders, and I need to check that. A test should run a failing extraction, reset, and then check three things: cancelRequested equals kNotStopped, extractionError is all zeros, and the created-folder list is empty while the folders still exist on disk.